The women's marriage remarks in the name analysis rely on two lists of 地格 numbers that only the analysis can see. The suggested-names feature also has to pick configurations for girls by the same numbers. Both need one shared definition so they cannot drift apart.

Right now NameAnalysis::compose holds two function-local static QSet<int> tables. The "unhappy" set is 21, 23, 26, 28, 29, 30 and 39, which produces the "婚姻难得美满" remark. The "virtuous" set is 5, 6, 11, 13, 31, 32 and 35, which produces the praise remark. Choosing girls' configurations for suggested names needs the same judgement. Copying the sets there would let the two features disagree the first time someone edits one of them. LuckRules already decides which grids pass for a girl, so I'll give it two predicates, earthWarnsWomen and earthPraisesWomen, and have compose call them. A switch is enough for seven fixed numbers and avoids static containers. The sets don't overlap, so a single 地格 can never get both remarks. The input stays the unfolded di, the same value the analysis already passes.

The membership has to stay exactly the same, and the header comment should list the numbers so a reader doesn't have to open the implementation. A test should check that every number in each list gives the expected remark and that nearby numbers outside the lists give none. The suggestions test that checks girls' configurations should rely on these same predicates.